Today the program finds dictionaries only through the description files (*.dct) in the working folder. When that folder has none, or names data that is missing, it stops, even though dictionaries are installed on the system. It should also use the installed dictionaries and convert new system dictionaries at start-up. If one dictionary cannot be opened, the program should say so once and go on with the next, not end.

At present StartUp calls files.ReadDescriptions on the working folder alone and collects lists of unusable files and unknown keys. If itsDescriptions ends up empty, the program posts a fatal exit. OpenNewWindow returns 0 when its dictionary cannot be opened, and the program then ends. So one bad or missing working-folder file is enough to take the whole program down. The places to look for dictionaries belong to the application object. I am keeping a DictionaryPlaces member, itsPlaces, which is set once at start-up from DictionaryPlaces::ForThisProgram. The conversion of new system dictionaries and the reading of every description then share the same places. That is better than re-deriving the folders wherever they are needed. The header's start-up comment has to state the new order: convert, then read every place, then open the first window on the first dictionary that opens.

For OpenNewWindow, I want it to pass over a dictionary that fails and try the next one. It returns 0 only when none opens. The user should hear about each skipped dictionary once per run, not every time a window opens, so I am adding itsToldCannotOpen beside itsToldOf. Edge cases are a working folder with no .dct files but installed dictionaries, and every dictionary failing. The fatal message should then say how to get the installed dictionaries back. Tests should pin down that a skipped dictionary is reported once, and that the program ends only when nothing opens.